The benchmark measures the data feed, the table model, chart painting, file export, the table beside a classic one-item-per-cell design, and start-up time. It does not measure the real application window. There are no numbers for the CPU cost of a reading once every widget is laid out and repainted, for a click on a range button until the chart is repainted, or for resident memory per row. There is also no comparison with the usual way to draw such a log, a Qt Charts line series. I want those numbers in the report, and I want a way to run only the window part quickly.

Right now the bench program runs in one of two ways. As the parent, it feeds frames through FrameFeed and MainCore at a series of row marks up to the total set by --rows, and it prints tables for each part. As a child, it is started with a mode argument such as --table, --store or --burst, does one measurement in a fresh process, and prints numbers that the parent reads back. Start-up is measured the same way, five new processes and the best one kept. None of this covers the real frmMain window, so what users actually see is never costed: a reading with its repaint, a range click, memory per row.

I'll follow the child-process pattern that already exists. Memory can only be measured fairly in a process that does nothing else, and timing a window also needs a clean process, because the parent already holds a million-row log and its caches. The actual measuring code goes in a separate WindowBench header providing windowChild, windowShotChild and qtChartsChild, which keeps main from growing. In main I only add the mode dispatch and the reporting. The child modes are --window and --qtcharts, each followed by the list of row marks. There is also --shot, which takes a row count, an optional number and an optional path; that mode is probably for saving a picture of the window. One child run handles all the marks, so the log grows once instead of being rebuilt for each mark.

That calls for small helpers. marksFrom turns the trailing arguments into longs. markArgs builds the argument list from a mode and the marks. childLines starts this same executable, waits for it, and splits its stdout into lines of whitespace-separated doubles, skipping blank lines. The existing child helper returns one row of numbers, so I need this more general one. printWindow writes a table with rows, cpu ms, wall ms, click ms and B/row on the left. On the right it puts the Qt Charts columns: paint time, cost of one added point, and bytes per point.

Edge cases matter here because the output comes from another process. If a child crashes or prints less than expected, a line may have fewer numbers. printWindow skips any window line with fewer than five values. It prints the Qt Charts half only when that index exists and has at least four values. So a missing or broken peer run still leaves the window table intact, and --window-only simply passes an empty list for the charts. For each mark, column 0 holds the row count, and the Qt Charts columns start at index 1.

Other things to update: the file's header comment and the --help usage string need to mention the new section and --window-only. The numbered comments in main shift, so the window is step 3 and start-up becomes step 4. With --window-only, main returns right after the marks are built and before FrameFeed is created, so none of the slow parts run. In a full run, the window and Qt Charts children run before start-up, and their table prints just before the start-up line.

The bench's numbers only mean something if the window really behaves as measured. So tests should pin that down. The table must keep the newest reading fully in view and the grid's TopRow on top whether there are a few readings, more than a screenful, or thousands, and scrolling back to the top must show row 1. Round-trip tests on RowStore should make sure that packing blocks for memory never changes any cell.